When I hand pnpplot a folder's worth of measurements, it reads them all without any sign of progress and then draws every trace on one chart, with one report. Often I want something else: a separate chart, and with --html a separate report, for each input file, each with a name that does not overwrite the others. I also want the headline figures for every trace in a CSV file (or on standard output) that I can open in a spreadsheet. Long reads on a terminal should show how far they have got, without mixing that into warnings or redirected output.

Today loadInputs reads each input in turn and shows no progress until it finishes. Then run builds a single ChartLayout from all the analysed traces and passes it to writeOutputs. That function writes the SVG, the stability chart, the HTML report and the JSON, and then prints the "written to" lines and the text summaries unless standard output took the chart or the JSON. Because run builds the layout once from everything, there is nowhere to draw one input's traces alone. That is the real reason a per-input mode cannot just be added next to the existing one.

So I move layout building into writeOutputs and give it the mask pointer. The normal path builds one layout from all the traces, as before. A new writeEach loops over the inputs and builds a layout from each input's slice. I pick out the slice by trace->input and move the TraceAnalysis values out and back again. Copying them would be simpler, but a large trace would be duplicated for nothing. Changing layoutChart to take indices would reach into code I would rather leave alone. I turn the write-and-tell lambda into a small Writer struct so both paths can share it, and stabilityOf replaces the inline stability code. With --each, -o and --html name folders. A file is named as the folder, plus the input's base name, plus ".svg" or ".html". If a name is already taken in this run, compared in lower case because Windows ignores case, it gets "-2", "-3" and so on, so b/a.csv does not overwrite a.csv. If one file cannot be written, the others are still written, and writeOutputs returns false at the end instead of stopping early. In run, --each without -o clears the output path so the charts land in the current directory.

The summary lines change as well. The chart and report paths used by the JSON and by the "written to" lines are now set only when those files were actually written on the normal path. With --each, the per-file lines are printed as each file is written. The new --table option writes summaryTable, one CSV row per trace with the file column taken from the input paths, either to a file or to "-". Only one of -o -, -j - and --table - can use standard output, so the parser's message changes to say that. When any of them does, the text summary is left out.

For progress I add a small Progress record. It is shown only when there is more than one input and the host reports that standard error is a terminal. It starts after a second has passed and updates at most every tenth of a second, except that the final count is not held back by that tenth-of-a-second limit. It rewrites one line with "\r", and before any warning or problem for an input it blanks that line with spaces. After the loop it shows the full count and then clears the line. The host probably needs new errorIsTerminal and elapsed entries, and I need to check that every host sets elapsed, since progress calls it without checking.

Besides this, PlotOptions needs each and table, the parser and help text need the new options, and the table writer needs its own file and header.

Tests should cover these cases:
- --each with -o and --html naming one folder and three inputs: two share a base name and one has a comma in its name. Check the exact "written to" order, that the second a.csv becomes a.csv-2, and that the table quotes the comma name.
- The table's header, its row count, and the pass and fail mask cells, with exit status 3 when a mask fails.
- A refused create of one chart: the error is told once, status is 1, and the other files are still written.